The Join Request handler carries its own inline copy of the two admission limits: how many APs may sit between Join and Run at once, and how many may be online. The Discovery Request handler carries a near-identical copy. The two copies tend to drift apart, and the Join handler's logic is harder to follow because the capacity test is mixed in with state and binding checks. The capacity check in the Join path should read as a single, clearly named step, and the same limits and log messages should apply as today.

Right now CW_AC_JoinReqHandler logs the incoming request and then runs two threshold tests inline. If g_uiCwConcurrentWTPS has reached g_uiCwMaxConcurrentWTPS, it logs at CW_DBG_EVENT/ZLOG_INFO with a "[Join state]" message and returns 0. If g_uiCwApCount has reached get_max_apcnt(), it logs at CW_DBG_ERROR/ZLOG_ERR and returns 0. After that come the state check on bound and the rest of the handling. The Discovery handler has the same pair of tests, with its own wording for the concurrency message.

I am moving both tests into a file-local CapacityLeft() in the Admission section, next to BindRecord. It returns false after logging, and the handler becomes `if (!CapacityLeft()) return 0;`. I am making the same extraction in the discovery file. I considered one shared function for both handlers. I am not doing that because the concurrency messages really differ: Join logs at info level with "[Join state]", and Discovery logs at error level with "[Discovery state]". A shared helper would need a parameter just to choose the text, or it would change the log output. Keeping a per-file helper in each translation unit keeps the messages exactly as they are. Both helpers use the same name, so I need to check how each is declared at namespace scope. If they sit in anonymous namespaces or are static, they will not collide at link time. That still needs a look before this goes in.

The behaviour must not change. The concurrency test still runs first, so when both limits are hit only the concurrency message is logged. The comparisons stay `>=`. get_max_apcnt() is still called only when the first test passes. The return value is still 0, so the caller sees no difference. The online-count message in the Join file still says "[Discovery state]". I am leaving that text as it is, because fixing it is a separate decision.

A test should check three things. When the concurrency count is at the maximum, a Join request returns 0 and the info-level message is logged. When only the online count is at get_max_apcnt(), it returns 0 with the error message. When both counts are below their limits, the handler goes on to the state check on bound.